The setup window's failure reports need the same check for their button that other dialogs get. Two failures end the installer: a file fails to copy, or the installed program fails to start. For both, the tests check only the box's title and message. Nothing confirms that the box's single button reads "ОК", in Russian, the way the rest of the application's messages do. A box showing Qt's default English "OK" would pass unnoticed. The tests should also confirm the button caption on these failure reports.

Today the setup window test captures the next modal with AcceptNextBox, which records the window title and its text through ModalText and then accepts the dialog. The copy-failure and start-failure tests compare only those two strings. So the label on the accept button is never looked at. If the message box ends up with an untranslated default "OK", or a plain "ОК" with a Latin letter, the test would not catch it, even though users see it.

I'll give AcceptNextBox a third out-parameter and fill it inside the same modal callback, before accepting. The modal might not always be a QMessageBox, so I'll guard with qobject_cast and only read the button when the cast succeeds. Otherwise the button string stays empty, and a wrong kind of window fails the comparison instead of crashing the test. I read the caption from button(QMessageBox::Ok), which assumes the box has an Ok button. It's reasonable to assume that for these single-button reports, but it needs a look. If the button were missing, dereferencing the null pointer would crash the test rather than fail it cleanly.

I need to update the declaration and both callers. copyFailureEndsInstaller and startFailure each get a local button string, and each compares it with "ОК" in Cyrillic, right next to the existing title check. That pins the caption users actually see. The existing text and window-visibility assertions come after the new comparison, and the title check comes before it.